When a sync adds many fonts, each download starts only after the previous font is written and registered. A 500-font update therefore takes about as long as 500 sequential downloads. Downloads for the upcoming fonts should overlap with the current one, so bulk updates finish much sooner.

Today FontStore holds a shared HTTPDataDownloader. addFont first returns early if the folder already has the font. Otherwise it awaits downloadData and then writeAndRegister. The provider's applyUpdate awaits addFont once per font, so the downloads run strictly one after another. Adding fonts concurrently isn't an option, because addFont must be awaited one at a time. So I want the downloads started early while writing and registering stay sequential. I'll wrap the downloader in a DownloadPrefetcher. It starts a request for a URL ahead of time, then hands the pending bytes, or the failure, to the first downloadData for that URL. A later request for the same URL downloads again.

FontStore gets a prefetch(name, url) method that does nothing when the name isn't a valid font id or the entry already exists. It also gets discardPrefetched, so that unused downloads don't linger. The provider prefetches a window of up to six fonts, starting with the current one, and discards whatever is left at scope exit. Tests should pin down several things. A prefetched download serves exactly one addFont. A prefetched failure reaches addFont unchanged and leaves no file behind. Existing names and invalid names trigger no request. After discard, a new download is made.